The KWin and X11 backends each carry a complete hot-key platform of their own, and the simulator has yet another one. Because of that, hot-key registration and dispatch behave differently from backend to backend. I want all of them to share one hot-key layer, so that the behaviour is the same everywhere and the simulator actually tests what the real backends run.

Right now KWinPlatform owns a KWinHotKeyPlatform built from KWinGlobalAccel and the log sink, and it passes that object to Platform as the hot-key service. X11 has its own X11HotKeyPlatform, and SimDesktop fakes the service through a SimHotKeyPlatform that keeps heldElsewhere, hotKeys and handlers sets. So the bookkeeping for IDs, handlers and collisions is duplicated, and none of it can be tested in one place. I'm moving that bookkeeping into a shared HotKeyAdapter. Each backend then supplies only a thin shortcut grabber: KWinShortcutGrabber on top of KWinGlobalAccel, X11ShortcutGrabber, and SimShortcutGrabber. The adapter takes the grabber, the log sink and a name tag, here "KWin".

In this header the forward declaration and the member change. m_shortcutGrabber has to be declared before m_hotKeys, because the adapter holds a reference to the grabber and members are destroyed in reverse order. The constructor has to build the two in that same order. Tests should check through SimDesktop that a shortcut held elsewhere makes registration fail, that holding a shortcut Gridlume already holds returns false, and that pressing a registered key still delivers the event.